New output files do not always get the permissions a new file normally gets. To work out those permissions, the writer briefly clears the process umask and then puts it back. While it is cleared, any file another thread creates skips the umask. The writer also sets the mode itself after creating the file, rather than letting the system apply the usual rules. Outputs should be created exactly as any new file is: 0666 less the current umask, with no process-wide state touched. The temporary file must still never replace an existing file.

Today the OutputFile constructor builds a hidden ".<name>.keldro-XXXXXX" template next to the target. It calls mkostemp with O_CLOEXEC, which makes the file private. It then fchmods the descriptor to CreationMode(). That function reads the mask by calling umask(0) and restoring it. The read-and-restore is the real problem: umask is process-global, so for a moment every other thread's new files get no mask. The fchmod also overrides what the kernel would have chosen at creation time.

mkostemp offers no way to pass a mode, so I am dropping it. I will open the path myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL keeps the guarantee that an existing file is never opened or overwritten. I need my own unique name, so a helper builds it from the target's filename, the pid, a std::random_device draw, and the attempt number. The loop tries up to 100 names. It retries only on EEXIST and stops on any other errno. If no descriptor results, temporary_ is cleared, as it was before on failure. The loop assumes fd_ starts below zero, and I still need to check that in the class definition.

The test should pin down the exact mode. With umask 027 set around WriteSegment, the output should be exactly owner read/write plus group read, nothing more. I restore the umask before asserting so a failure does not leak it into later tests. That replaces the weaker owner_read check in the replace-existing test.